The drawing commands need the live capture component and decide for themselves whether to grab the image viewer or the capture window, depending on the preview type. The view should supply the picture to draw on instead, so the drawing commands no longer depend on the capture component. It matters because testing and benchmarking entry into drawing then need no camera or capture setup.

Today TDrawingCommands holds a TCustomVideoCap reference beside the canvas, language and views. CaptureForDrawing asks FDrawingView.PreviewType(). For cptImage it takes ImageViewerScreenshot(); otherwise it takes FVideoCap.CaptureWindow(). That choice is really the view's business. It forces every owner of the commands, including the benchmark and the tests, to build a TCustomVideoCap. Testing the live path meant simulating a camera and waiting for the preview to start. I'll replace PreviewType and ImageViewerScreenshot on IDrawingView with one PreviewPicture(). It returns whatever the preview area shows as drawn: the viewer's picture in the image view, otherwise the component's whole window. It is null when there is nothing to show. Passing the capture component into the view call would keep the dependency, so I won't. The main form still has its own PreviewType, which drops the override and stays a plain member.

The constructor loses the AVideoCap parameter. The main form, the benchmark and the test fixture change their construction. The existing null check after getting the picture stays and still warns "no picture to draw on". Tests should pin two things. First, a non-null PreviewPicture is asked for once, replaces a previously kept temp file, fills the canvas and maximizes the window. Second, a null picture leaves the canvas and the kept file untouched and does not maximize.